The main window of zefrocfg is only a stub today. It sets its caption and holds a single port label, and nothing else. There are no pages, no menu, no polling of the controller, no connect or port-choice actions, no firmware-dependent enabling of items, no lock handling and no unsaved-changes mark. The window has to become the real shell of the program. It should take the command-line switches (offline, no-connect, low resolution, a port path), connect at start unless told not to, and poll the controller on a timer. It also needs to give the later page features a place to plug in their refresh, enter and write behaviour.

At present TFormMain is a QMainWindow with a parent-only constructor and one private QLabel, portPanel_. The constructor sets the object name and builds a caption from EditionProgramName and zefro::FileVersion. It ignores the command line, owns no detector and talks to the data manager only indirectly, through the shared port. There is nothing for the readings page, calibration sheets or diagnostics to hang off, and no periodic tick to drive communication.

So the header needs to describe a much larger window. The constructor takes the arguments without the program name. The .cpp turns them into std::string, passes them to app::ParseStartSwitches and picks out a port path with platform::PortArgument, which becomes portArgument_ and the shared port's device path. The switches stay in switches_ and are exposed as OfflineMode, NoConnect and LowResolutionAllowed. The constructor connects through dm_.Connect unless the offline switch is set. I keep a reference to the DataManager singleton as dm_ rather than looking it up at every call.

I build the pages, menu, status bar and timers from tables in a separate build file, not from hand-written widget code. There are roughly seventeen sheets across three page controls and a long list of menu rows, each with shortcut, flags, handler and sheet targets. A data table keeps captions and objectNames in one place and makes the construction loops trivial. For that reason the menu handlers (MnIDeviceConnectClick, MnIFileExitClick and so on) are public member functions with no arguments, matching the table's `void (TFormMain::*)()` pointer type. Items whose handler is nullptr are left for the owning feature to wire up. Lookup goes by objectName through the private helpers Action and Panel and the public Sheet, so the rest of the code never holds raw pointers to every item.

Most page contents do not exist yet, so rather than stubbing every feature inside the window I add public seams. PageRefresh and PageEnter are keyed by sheet name, and SheetWrite holds calibration writes. There are single std::function slots for WriteConfiguration, WizardStep, OpenUpgrader, ClearConfigControls, FillAfterConnect, LanguageCode and OscilloscopeSample. The window only calls them if set. That gives a default for the empty case: when WriteConfiguration is empty, leaving the configuration page with a Yes answer keeps the page, because nothing can be written. The readings page is the exception and sits behind app::TReadingsHost in a unique_ptr. That host hides whether the readings library is compiled in, which keeps this header free of those includes.

Page switching goes through TPageControl's Changing and Changed callbacks, which are bound to PgCMainChanging, PgCCalibrationChanging and their Change counterparts. SwitchToSheet returns whether every change along the way was allowed. The sheet is looked up through TabsOf, so a nested sheet can need both its outer and inner control to agree. TimerekTimer takes fromTimer so that only a real tick, not a manual call, offers the upgrade when a bootloader is detected. Start and Stop swap their shortcut and visibility. Three timers are exposed for features that need them. Closing, showing and resizing are overridden: the show handles first-show work and the screen size check, and the close tracks closing_.

A test should check that the switches are parsed into the accessors and that an offline start never connects. It should check that SwitchToSheet refuses when a Changing callback vetoes. It should check that leaving the configuration page with WriteConfiguration empty keeps the page, and that SetModified is reflected by Modified. The gating and lock rules are worth a check too: once connected to a given firmware or locked state, the affected actions should come out enabled or hidden as expected.